The Chinese-locale layout test checks that no label or button in the main window or on any settings page has text too large for its widget. It passes whenever nothing is reported as clipped, including when it finds nothing to inspect at all. A page that fails to build, or widgets that are not yet visible or laid out, would go unnoticed. The check should also prove it actually examined a reasonable number of text-bearing widgets, so a passing result means something.

Today `clipped` walks every child widget of the root and skips any that is not visible to the root or has a zero width. It also skips any whose label or button text is empty. For the rest it compares the size hint with the real size and reports those that do not fit. The caller only asserts that the returned list is empty. So a window where every widget is skipped, because it is hidden, not laid out yet, or the page is blank, looks exactly like a window where everything fits. The test is vacuously green in the cases where it matters most.

I'll have `clipped` also report how many widgets it actually compared, through an out-parameter it resets to zero at the start. I count at the point after the empty-text skip, so only widgets with real text count. Returning a struct would work too, but an out-int keeps the existing QStringList result and the failure message untouched. Then the main window asserts at least 10 checked, which covers the ribbon's buttons and the labels. Each settings page asserts at least 3. I reuse the same `checked` variable across pages, which is fine because the function resets it on every call.

The thresholds are deliberately loose lower bounds, not exact counts, so adding widgets won't break the test. The RunningInfo page is already exempt from the Chinese-text check, so I need to confirm it still carries three text-bearing widgets. The main-window failure prints the count to aid diagnosis.